The browser page driver and the Win32 driver for the scenario tests each carry their own copy of the same machinery. Both register a box handler, collect troubles, abandon the game once, wrap each input in the same try/answer-boxes step, and run the same player loop in their top-level play function. The copies drift easily, and a fix to one does not reach the other. I want this behaviour written once and shared by both drivers. Each driver should keep only what is specific to how it reaches the game, and the scenario results should not change.

Today both PageDriver and Win32Driver derive straight from GameDriver, and each has its own handler_ pointer and answer_boxes_with(), troubles_ vector and troubles() getter, abandoned_ flag, abandon(why), and a private template play(Input) that checks running(), runs the input, answers boxes, and turns an exception into abandon(error.what()). play_in_browser and play_on_win32 are also near-identical: they build a Player, hand it to the driver as box handler, prepare, start, loop play_next, then call ended(finish()) and return the transcript with the troubles. The only real difference is in abandon. The Win32 version also resets game_ so the process ends with whatever box is open. The page version only records the reason.

I'll move the shared parts into a base class between GameDriver and the two drivers. That base owns the handler, the trouble list, the abandoned state and the input wrapper. It also provides one free function that runs the player loop against any such driver. start(), finish() and answer_boxes() become virtual overrides, so the base can drive them. The Win32-only step of tearing down the process becomes an end_game() override. The base's abandon probably calls it once, on the first abandonment, and does nothing for the page driver. That keeps the old "only the first reason is recorded" rule in one place, instead of copying it through abandon() in each .cpp. Each driver then calls abandon(), abandoned() and note_trouble() instead of touching members it no longer has. handler_ is still read in PageDriver::answer_boxes, so the base has to expose it to subclasses.

One small behaviour check is in PageDriver::start. It used to push the error and set abandoned_ directly. Now it calls abandon(error.what()). Because nothing can have abandoned the page before start, the trouble is still recorded exactly once and the driver ends up abandoned, as before. Win32Driver::start only notes a trouble and does not abandon, and I keep it that way. Its finish() still returns nothing when game_ is null or the game was abandoned. The constructor's block-not-ready trouble also goes through note_trouble.

The key enum also changes alongside this: the type is renamed and gains an "other" value. In key_of the switch must stay exhaustive so the compiler keeps warning about missing cases. I give the new value its own case that breaks out to the existing fallback, which returns the escape key. The Win32 mapping to virtual keys moves out of this driver into the win32 test helpers and is pulled in with a using declaration. That mapping probably handles the new value as well, but it still needs a look.

Beyond these two drivers, the headers switch their include from driver.h to the new base's header. The old doc comments on start, finish and troubles leave with the declarations, so the base should carry equivalent wording. Any other caller of answer_boxes_with still needs a check against the new base's API.

Tests should pin down that both play functions produce the same transcripts and troubles as before on existing scenarios. They should also cover three failure cases. A failed start yields a trouble and a finish() of nothing. An exception thrown by an input abandons the game once, with one trouble and no further inputs played. On Win32, abandonment still ends the process. A box opened with no handler registered should still be answered with ok.